When the focused control disappears because its whole screen was switched away, focus is dropped straight onto the first control of the window's current screen. This fights the screen transition's own focus handling and can land focus in the wrong place. Focus should follow the screen change instead. Only if the window is still left holding focus afterwards should the first control on the visible screen take it.

Right now `focusLost` in `FocusHistory` works out `currentScreen(window)`. It asks `standIn` for a replacement only when `lost.screen` equals that screen. In every other case `to` is null and it falls through to `focusFirst(window, screen)`. So a control that vanished with its screen triggers an immediate `focusFirst` on the new screen. That happens while the screen switch is still in progress. The switch probably assigns focus itself, so we race it or override it.

I want to treat the screen-changed case separately. In that case nothing should happen synchronously. I queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs after the switch settles. In the queued check I hold the window in a `QPointer`, because it may be destroyed before the check runs. I act only if the window is still visible and `m_frame.inUse()` holds. I also act only if `QApplication::focusWidget()` is null or is the window itself, meaning nothing better took focus. The screen is read again at that moment rather than captured now. The same-screen path keeps its `standIn` and `focusFirst` behaviour. A test should switch screens with a focused control and check two things. First, a focus target picked by the transition survives. Second, a bare window gets its first control focused after the event loop runs.